The standalone program has no way to play notes without a MIDI controller attached. Users want an on-screen keyboard in the standalone window whose notes sound alongside any host or device MIDI. The audio thread must stay allocation-free while doing this. That includes blocks with host MIDI, blocks with more queued notes than one block takes, and a flood that overflows the queue.

The processor currently takes only the MIDI buffer handed to processBlock. The standalone editor is getting a keyboard strip whose state listener pushes note-ons and note-offs into a queue that the processor owns and exposes through getKeyboardNotes(). The processor merges that queue into each block's MIDI. The queue is written on the message thread and drained on the audio thread. The existing realtime tests already check that the full chain does not call operator new across oversampling switches and new prepares. The new merge path needs the same guarantee.

The test I want drives roughly 1500 blocks of 256 samples at 48 kHz. Before each block, on the same thread, it plays zero to two note-on/note-off pairs. Every hundredth block, offset by 50, it plays a flood of 400 pairs. That flood is meant to fill the queue until a note-off finds no room, which should send it down the all-notes-off fallback. Host MIDI from midiForBlock arrives in the same blocks, and leftover notes spill into later blocks. After a warm-up of 21 blocks I sum newCalls and expect zero. I count C allocations but don't assert them, because the synthesiser's MPE note list may realloc as the number of sounding notes changes.